A SoundFont export chosen at 24 bits keeps only 16 bits per point today. It should carry the low 8 bits as SoundFont 2.04 allows, so that a 24-bit take survives in a .sf2 just as it does in a 24-bit WAV. The export case table should cover this, for plain and shaped takes alike.

The sink writes every point into smpl as 16 bits and sizes its layout and head with no notion of depth. So a 24-bit choice, or a float one that a SoundFont cannot hold, loses its low byte. SoundFont 2.04 keeps those low bytes in an sm24 chunk that comes after all of smpl. That means the sink has to hold them until smpl is finished, so I allocate a buffer for them in begin(). The layout and the head also have to know whether the font is deep, because that changes the sizes and chunks.

For the table of export cases, which runs each entry through the same checks, I add two SoundFont entries at kWavDepth24. One is stereo and plain on keys 48 and 61. The other is mono with 1500 ms hold, 300 ms release and two layers on keys 36 and 60, with the same two trailing flags set as the existing shaped SFZ entry. Together they cover both the layered and the unlayered path, and mono and stereo.